Training mode is not yet part of the running shell, which should own its strategy table, error log and training context. The training context needs to be told which guide to consult, and tests must be able to script that guide instead of using the real one.

Today this fixture builds TrainingContext from settings, mainSettings, optionsFile, view, prompts and paths. Once the shell owns a StrategyTable, an ErrorLog and a TrainingContext, the context also needs a guide passed in, alongside the other collaborators it already gets by reference. I prefer that over letting the context build its own guide. Building one inside would tie every training test to whatever the live guide depends on. Passing it in lets the fixture hand over a ScriptedGuide double, the same way it already uses ScriptedPrompts and RecordingTableView.

Declaration order matters here. Members are built in the order they are declared, so guide has to be declared before context. Otherwise the context would be built holding a reference to an object that does not exist yet. Other fixtures and call sites that construct TrainingContext probably need the same extra argument, so I still need to search for them. The existing tests in this fixture should keep passing unchanged. New tests can then script the guide and check how the training flow reacts to it.